Parts of the C++ sources no longer match the project's formatting style. Single-line if/else bodies, wrapped argument and initializer lists, include order and brace-initializer spacing differ from what the formatter would produce. A formatting check, or a reformat on save, then shows unrelated churn in every diff. The wanted outcome is that the formatter, run over these files, leaves them as they are, with no change in behaviour.

In the ScopedEnv destructor of this test file, each branch sits on the same line as its condition: "if (mHadOld) ::setenv(...)" and "else ::unsetenv(...)". The formatter wants each body on its own line. The list of shared system folders in the isSystemProgramFolder test is also wrapped where the formatter would not wrap it. Neither is a bug. It is drift, probably from hand edits made since the style was set. Other files show the same kind of drift: include order, brace-init spacing, how long calls wrap. So I would rather run the formatter over the whole tree than fix this file by hand.

I will apply the formatter's output as it stands, even where the wrapping looks odd, such as the mpv argv column layout in another file. Hand-tuning would only drift again. The only risk is a semantic change. Reordering includes could in principle matter for headers that depend on order. The Windows headers keep windows.h ahead of dbt.h, and io.h moves after them, which still needs a compile check on that platform. The existing tests should pass unchanged. The real check is that running the formatter again produces no changes.